When a dialog's title yields no usable class name (no ASCII letter), the Qt output skips that dialog entirely with an error. Instead, such dialogs and sidebars should still be written under a fallback class name built from their ID, and the user should get a warning naming the frame and the substitute class.

Today RecordContainer just adds whatever element it built to the collector. The dialog and sidebar factories set className straight from MakeClassName(title), which can be empty. An empty result only shows up later, in the Qt writer, which then refuses to write that dialog. Sidebars are not covered by that check at all. The checker also reports it as an error. I'm moving the fallback into the element factories: they fall back to "Dialog" or "Sidebar" plus the ID. I'm also tightening MakeClassName to truncate at kClassNameLimit and to return empty when no letter remains. With that, the writer's skip goes away and the checker downgrades to a warning.

Here in RecordContainer, once I have a non-null element, I warn whenever MakeClassName(c.title) is empty. I skip FormPage and TabPage, which don't get class names of their own. The message uses FormatText with the frame name and element->className, so it reports the actual substituted name. The new Format.h include and the using declaration for MakeClassName come with this. A null element should still return without adding anything. Tests should cover three things: a title made only of symbols yields a warning and a class like "Dialog" plus the ID; a title with a letter gives no warning; tab pages never warn.